When the options file has been edited by hand, the zoom values (zoomP and zoomD) are loaded as they are, so a zoom of 0 shrinks the sheet to a few pixels. Loading options should keep zooms within 0.2 to 5.0, bounds included, and otherwise fall back to the default zoom.

Today ChargerOptions builds a TLecteur, lets ParcourirCles fill in the options from the file, and stops there. The zoom fields are not range-checked after loading, so a hand-edited zoomP=0 loads as is and the sheet becomes almost invisible. I am adding a check after ParcourirCles rather than inside the per-key parsing, since both zooms share one rule. It loops over the member pointers for zoomP and zoomD, and when a value is not between ZoomMin and ZoomMax it takes the matching field of OptionsDefaut. I write the condition as a negated inclusive range so that a NaN also fails it and falls back to the default. I still need to confirm that ZoomMin and ZoomMax are 0.2 and 5.0.

The test has to cover both sides of the range and the bounds themselves. It writes zoomP=0 and zoomD=5,01 with a comma separator and expects the defaults back. It then writes zoomP=0,2 and zoomD=5 and expects exactly 0.2 and 5.0, which shows the bounds are inclusive. Comparing with EXPECT_EQ should be fine because the parsed text becomes the same double as the literal.